The grid model the list window uses is private to that window, and it reads rows, columns, cells and alignment straight from the window. New windows, such as the ECF Z-reduction entry now being added to the Movimentação menu, need the same grid behaviour without being list windows. The model should be reusable by any window that can supply those four pieces of data.

Today the model lives inside the list window's source file. It subclasses QAbstractTableModel and holds a JanelaDeLista pointer. Its rowCount, columnCount, data and headerData call the window's quantasLinhas, colunas, celula and alinhaDireita through a friend declaration. Its troca helper wraps a refill in beginResetModel/endResetModel. Nothing outside this file can reuse it, so a window like the upcoming ECF entry would have to copy it.

I am moving it into its own header as ModeloDeGrade. Its constructor takes a bundle of four callables (row count, column names, cell text, right alignment) plus a parent, rather than a JanelaDeLista pointer. I prefer that to a small interface class, because any window can supply lambdas without inheriting anything. In the list window header I change the forward declaration, the member type and the friend line. The source file now includes the new header and drops the QAbstractTableModel include. Whether the friend declaration is still needed, now that the model only calls the lambdas, needs a look. FiltroDaLista still uses its friendship. A test should check that the list grid shows the same counts, headers, cells and right alignment as before, and that a reset through troca still refreshes the filtered view.